The practice server's session class has grown a few very long functions. The main run loop mixes waiting on sockets, reading datagrams, pacing cycles and ending the match all in one body. The coach-command handling, the per-cycle tick and the first kick-off type assignment are similarly crowded. This makes the code hard to read, review and extend, and small fixes risk touching unrelated behaviour. I want the session reorganised into focused, readable pieces while the protocol behaviour seen by the coach and by the recorded results stays exactly the same.

Today `Session::run` does everything inline. When stopped, it sets the end reason to "interrupted", flushes the link and copies `junk_sent`. It computes a wake time from `M_next_tick` or `M_deadline`, polls the welcome socket and the endpoint, and drains both. It only accepts endpoint datagrams whose address and port match the link's peer. For those it sends `(warning message_not_null_terminated)` when the text is unterminated and the version is at least 8.0, but still obeys the command. It then switches on the phase. Ticks run on synch, after waiting for done, or on the timer, and the timer resumes the pace after a stall instead of bursting. ENDING and SILENT end at the deadline with "time over" or "silence". I plan to split this into named steps: finishing the link, waiting, receiving, advancing play, and ending at a deadline with a given reason. The two deadline cases then share one path that differs only in the reason string.

For coach commands, I give each command word its own handler. Each takes the text and the offset where its arguments begin, so the dispatcher only finds the word and forwards it. The existing `handleChangePlayerType(int, int)` becomes `changePlayerType`, a plain action. The new handler of that name parses the text. I keep this split rather than folding parsing into the action because `assignTypesAtKickOff` and other callers probably want the action alone. Tick gets split per phase, the kick-off notice gets its own step, and type assignment gets split per side. The duplicated `startsWith` helper in other files moves into a shared text header, and those files include it.

This is meant as a pure restructuring, so tests should pin the observable behaviour. They should cover the end reasons and datagrams from a non-peer address being ignored. They should check that the unterminated warning appears only at version 8.0 and above and that the command still runs. They should also cover stall pacing without bursts, and that kick-off assignment still picks the lowest free type under pt_max, goalie first.